Solving for the invariant tensors of a set of generators gets slow and memory-hungry as the number of tensor components n and free parameters f grows. The solver builds a full n × f table of coefficient values, even though the free columns of the reduced system are usually sparse and most entries are zero. The results should stay exactly the same: the same symbolic value for every component. The cost should scale with the non-zero coefficients rather than with n × f.

Right now `solve` allocates a `std::vector` of n `pointer_to_objects<T>(f)`, which means n·f coefficient objects of type `T`, plus a `weights` vector. It stores each component's `n_symmetrical_with` count in `weights`. It then walks the free columns `stack.right_column(r + j)` and writes `as_coefficient(value) / weight` into the dense table. A final pass builds each entry's `symbolic` from its row. Every zero in that table is a real `T` that gets constructed and then handed to `symbolic` for copying. With cyclotomic coefficients that construction is not free. That overhead dominates when most entries are zero.

My plan is to transpose the sparse data once. I collect, per component, the pairs (free column j, raw value `G`) from the right columns. Then I keep a single scratch `pointer_to_objects<T>` of length f. For each k I compute the weight locally and write only that component's non-zero coefficients into the scratch. I build `entries[k].value` from it and reset those same slots to `T()` before moving on. The reset is the subtle part: if I skip it, values from one component leak into the next. A component with no non-zero entries still gets an all-zero coefficient vector, as before. I need `<utility>` for `std::pair`. Copying zero-valued numbers should also be cheap, which is why the cyclotomic coefficient int and copy constructors become inline and the copy constructor only allocates when the source uses the heap. A test should check that the symbolic entries are identical to the old output on a known case. It should include components that share a free column with different values, and a component with no free-column entries at all.